In Shader::setFloat, checking whether a cached float uniform already holds a value means wrapping a value that is always present in an optional first. That is roundabout and hides the plain bitwise comparison. I want a direct comparison here that keeps today's behaviour: -0 and NaN payloads still count as changes.

Today setFloat walks floatValues, finds the entry whose location matches, and calls holds(std::optional<float>(held), value). The held float is always there, so the optional is always engaged. The check therefore comes down to a memcmp of the two floats, with an extra object built on every call just to fit the shape of holds. I'll pull that memcmp out into a small template that compares any two values bit for bit. holds then becomes "engaged and same bits", and setFloat calls the new helper directly. This is better than giving holds a second overload, because the bitwise rule then lives in one place and the comment above it covers both uses. I should check whether other caches also wrap values that are always present and could use the helper too.

The bitwise meaning must not change. Setting 0 and then -0 must still reach glUniform1f, because the two differ in bits. Setting the same NaN bits twice must upload only once. A test should pin down both cases, and should also check that repeating an ordinary value sends no second glUniform1f.